Repeated unit texts in a column go through a per-column cache, but each cache entry holds a heap-capable string and a separate "used" flag. Lookups on large files should avoid per-entry string storage and long comparisons, while giving exactly the same units as before.

Right now `UnitCache` keeps 64 entries, each with a `std::string` text, the `Unit`, and a `used` flag. It stops adding once `kept` (48) entries are filled, and after that it finds further texts by name each time. Every new text is copied into a string, and every probe compares whole strings. I plan to store a 64-bit key taken from the text in each entry, with 0 meaning an unused slot, so that no separate flag is needed. The text itself goes into a fixed 16-character array. The table size comes from a bit count, so a slot index can be masked out of the key.

A text longer than every listed name cannot name a unit, so `find` should skip the table for it and never store it. I need to confirm that 16 characters covers the longest viscosity and density names. Because 0 marks an unused slot, the key must never be 0 for a real text, including the empty one. Matching keys must still be confirmed against the stored text, since two texts can share a key. Tests should check that cached and uncached answers agree for repeated texts, for texts at and beyond the length cut, and for texts arriving after 48 distinct ones.